The character effect is being made real: it shifts, drives and body-tilts the voice on the POST path, and for deep downward shifts it brings in a vocoder pitch shifter that runs on its own thread. The latency the plugin reports has to match what the character actually does after every prepare, including oversampling changes. Offline renders must be deterministic, with the vocoder working inline.

Right now prepareToPlay reads the oversampling factor and calls engine.prepare straight away. The harmony and character settings only reach the chains later, through pushEffectsParameters. The same is true for the oversampling change in timerCallback. Once the character is real, getEffectsLatency adds vocoderLatency whenever the character is on or still ramping, isCharacterFullPath is true and the smoothed or target mix is above the threshold. The chains' prepare settles the character's smoothed mix. If it settles on stale settings, the latency reported right after prepare can disagree with what the character then does. So I push the harmony and character parameters before each engine.prepare call, both in prepareToPlay and in the timer's reprepare path. That is better than recomputing latency afterwards, because prepare itself is where the state settles.

The vocoder runs on a background thread, which is right for live playback. Offline renders, though, can't wait on that thread, and they have to be reproducible. So in pushEffectsParameters I set background mode to the opposite of isNonRealtime for each path's effects, every time parameters are pushed. That way a switch to offline mid-session is picked up too. Tests should render through the host both offline and in real time and check the reported latency (8192 for the vocoder). They should also check that two offline renders with every stage on come out identical.